Today, when several commands on a tile need the same tensor within one exchange phase, lowering can stage and send the bytes more than once. Exchange validation refuses a second delivery of a tensor to a tile in one phase. Each tensor should land once per destination tile and phase, and every later request should reuse that landing address.

Today ExchangeStagingCursors only hands out stacked addresses per tile, starting at the exchange window base. It keeps no record of what has already landed. So any caller that stages and sends per command sends a duplicate transfer for a shared input, and validation rejects it. I want a small owner of one phase's deliveries, keyed on (tensor, destination tile). It wraps the cursors and an unordered_map. The first request stages the bytes and sends the Transfer through the OperatorPass. Later requests return the stored address and send nothing. If staging fails, the map is left untouched and nothing is sent, and the StagingFailure is passed back.

A repeat request with a different source tile, or with more bytes than were staged, means the schedule's notion of a tensor's single home and size is broken, so I treat it as an internal error. Asking for fewer bytes is fine. The key hash mixes the tile with a golden-ratio constant. A test should pin down several things: a repeated request returns the same address with one transfer; a second tensor stacks after the first; other tiles keep their own windows; window exhaustion sends nothing.